The income–interest and income–expenditure diagrams have no way to frame the view around their equilibria. Users have to zoom by hand to find where the curves meet. These windows should take part in the new "frame equilibria" command that graph windows offer, so that each plot zooms to its own equilibrium points. For the income–expenditure window, this applies only to the markets that are currently displayed.

GraphWindow now has a virtual FrameContents() hook that returns one FrameContent per registered plot, in registration order. An empty entry leaves that plot as it is. The default returns nothing, so windows that don't override it offer no frame. IncomeInterestWindow and IncomeExpenditureWindow already compute their curves in DrawDiagram and Numbers, but they don't override the hook yet. I'll take a copy of Options() with Path set to true so the curves carry the path. Then I pass them through PathPoints, using the same curve builders (IncomeInterestCurves, GoodsMarketCurves) with AxesFor(..., false) on the model's ranges. Reusing the existing builders keeps the framed points consistent with what gets drawn and avoids a second equilibrium solver.

IncomeInterestWindow gets a single entry with no second component. IncomeExpenditureWindow always returns two entries so the indices match its goods and capital plots. It fills the goods entry only when GoodsMarket is on, and the capital entry from CapitalMarketEquilibria only when CapitalMarket is on, so a hidden market stays untouched. Whether the order (goods first, capital second) matches the registration order still needs a check. A test should confirm that disabling one market leaves that entry empty, and that the returned count matches the plots.